On Linux, the built-in default for the PDF viewer command is hard-wired to "evince", so on desktops that don't ship it, opening a PDF simply fails. The Linux default should hand the file to the desktop's standard opener, so PDFs open wherever the user's chosen viewer is.

The built-in text sets display defaults per platform, and the test in ModeRegistry checks each branch, including that QuelmWidget::pdf_viewer_cmd comes out as "evince" on Linux. That string names one particular GNOME viewer. On KDE, XFCE or minimal setups it is often missing, so the default is wrong for a lot of users. "xdg-open" is part of the freedesktop tooling present on essentially every Linux desktop, and it defers to whatever viewer the user has associated with PDFs. I prefer that to probing for a list of known viewers, which would still miss some and would duplicate what the desktop already knows.

The Linux branch of the built-in text, probably wherever it is defined, needs its pdf_viewer_cmd value changed. I should check whether any code passes viewer-specific arguments after the command that xdg-open would not accept. The test should pin the new default exactly as "xdg-open", with a short comment explaining why it was chosen. The other platform branches and the colour expectations stay as they are.